The EXIF orientation is passed around as a bare number: an int in some places, a uint16_t in others. Every switch that reads it matches the literals 1 to 8 and drops everything else into a default. Nothing ties "6" to "turned left" except comments, so a wrong case goes unnoticed. The type also allows values that mean nothing. Orientation should be carried everywhere as the project's typed orientation value in quill. The message wording for users, including "(orientation N)" with the EXIF number, has to stay exactly as it is now.

In this file, StoredWords takes an int and switches on 1 through 8, mapping each to a phrase like "stored turned left". Its default returns "no orientation", and it formats the result with "%s (orientation %u)" using unsigned(orientation). TurnedUprightLine, WouldTurnUprightLine and SkippedLine take a uint16_t and pass it along. SkippedLine prints the number in its Mirrored message. The code that feeds these uses the same raw numbers in AutoRotateCode, WhyNotTurned, OrientedPicture and OrientationTransform, so this file is one of several sites reading magic numbers.

The fix is to take quill::Orientation in every signature and switch on its named values. Normal is 1, FlipHorizontal 2, Rotate180 3, FlipVertical 4, Transpose 5, RotateRight 6, Transverse 7 and RotateLeft 8, matching the existing phrases. One option is to keep the int and add named constants. I would rather change the type, because an enum switch with no default lets the compiler warn when a case is missing. That is also why None and Other get explicit cases instead of a default: they are the enum's own states for "absent" and "some value outside 1–8", and they keep the "no orientation" answer.

The printed number is still the EXIF value, so I convert it with quill::OrientationNumber rather than casting the enum. This depends on that function returning 1–8 for the named values, so the "(orientation 6)" wording stays. It is only reached for the eight real orientations, since None and Other return early. SkippedLine's default argument in the header moves from 0 to Orientation::None. The header comment for StoredWords should now describe None and Other instead of "0 and values that are none". The header also needs to include orientation.h.

Callers of these functions have to pass the enum. The auto-rotation code does this: it holds a quill::Orientation in TAutoRotatePhoto and uses what GetImageOrientation returns. Other callers, such as the viewer mentioned in the header comment, probably do as well, and each still needs a look so that no int converts silently. The enum should make any leftover int a compile error.

A test should pin StoredWords for each of the eight values, checking both the phrase and the number printed. For example, RotateRight must give "stored turned left (orientation 6)". It should also check that None and Other both give "no orientation". For SkippedLine with the Mirrored reason, a test should check that the number shown is the EXIF number, such as 5 for Transpose. The dry-run and done lines should read the same as before for a sample orientation.